When a data file cannot be opened, created or written, the error carries only its finished message text, "Cannot open file "<path>". <reason>". Code that needs just the reason, or needs to report the same failure as a create, has to take that text apart again by matching prefixes. That breaks easily: the site list window falls back to the whole message when the prefix does not match. File errors should keep the operation, the path and the reason as separate parts. Users must see exactly the same message text as today.

Today every failure in the file I/O code goes through a local `message` helper that glues "Cannot open file", the quoted path and a reason into one string. The public `cannotOpen`, `cannotCreate`, `cannotWrite` and `tooLarge` return that string, and every call site wraps it as `throw FileError(...)`. `FileError` itself is only a `std::runtime_error` declared in the data folder header. Once the error is thrown, the operation, the path and the reason cannot be recovered except by parsing `what()`.

Two places already do that parsing. `replaceFile` catches the `FileError` from opening the `LockedFile`, checks whether the text starts with "Cannot open file", and rebuilds it as "Cannot create file" plus the rest. The site list window's `unreadListReason` builds the expected prefix from `siteListPath()` and strips it. If the path inside the message is spelled differently from the one the window builds, the prefix does not match and the user sees the whole message inside another sentence. That is the real cause: structure is thrown away at the throw and guessed back at the catch.

I'll move `FileError` into its own header and give it an `Operation` (Open, Create, Write), the path and the reason, with `what()` still composed as before. It will also have an accessor for the reason and a way to get a copy with another operation. I considered keeping the string helpers and adding a parsing accessor on top, but that only hides the same fragile prefix match. Making the four helpers return a `FileError` also removes the repeated `FileError(...)` wrapping at every throw. The file-local `message` helpers go away, and the few direct messages become `FileError(Op::Open, path, "Not a regular file")`, the lock-reason throws, and the append path's `Op::Write` size error. Passing `std::strerror(error)` into the constructor keeps the reason text the same as before.

Some edge cases need care. `replaceFile` now rethrows `e.as(Op::Create)`. That keeps the path and the reason the open or lock gave, including the lock wait text, and changes only the verb, as the old substring splice did. In `replaceTarget`, the directory case still reports `strerror(EISDIR)` under Create. The history path helpers build their path as joined text on purpose, so a leading "/x" cannot replace the folder in the message. Passing that string to a `std::filesystem::path` parameter must not normalise it, and I expect a plain conversion won't. Standard input is reported under the path "-".

Other code has to follow. The fileio header includes the new header and changes the helpers' return types. The data folder header drops its class and includes the new one. The history code and `DataFolder::historyPath` throw the helpers' results directly. The list reader's stdin error and the site list window's save error use the three-part constructor. `unreadListReason` just appends `e.reason()`. Any other catch site that inspects `what()` probably needs a look as well.

Tests should pin down that `what()` is byte-for-byte the old text for each operation, including "File too large (more than 64 MiB)". They should also check that `reason()` returns only the tail, even when the path contains quotes or ". ". A failed lock during a save should read as "Cannot create file" with the original path and lock reason. The site list window's message should contain just the reason, with no path in it.